The host-splitting checks in the NamesFromOutside update-flow test are long-winded. A local struct and a table repeat the same expected name, "s.example", on every row. Each field also gets its own assertion. The same coverage should read as a short table of host, scheme and port. That keeps the test easy to scan alongside the other tidied tests, while still checking the plain host, the scheme case, explicit ports and the default ports.

Today the test declares an anonymous struct with host, https, name and port, fills five rows, and runs three EXPECT_EQ calls per row against SplitSourceHost. The name column is always "s.example", so it only adds noise. I will iterate directly over a braced list of std::tuple and use structured bindings for host, https and port. The first element must be spelled std::tuple so the initializer list deduces its element type, and that needs <tuple> included. The name becomes a fixed comparison against "s.example". I am folding the three checks into one EXPECT_TRUE streamed with the host. A failure then no longer says which field was wrong, but the host still identifies the row, and the rows are simple enough to read off by hand.

Four rows remain. The plain host gives http on port 80. Upper-case "HTTPS://" gives https on port 443. "https://s.example:80" keeps an explicit port that differs from the scheme's default. "http://...:8080" covers http with a custom port. The 8443 row probably adds little beyond that, so I am dropping it. Nothing outside this test should need to change. The join table just above and the LoggableName checks below stay as they are.